There are two copies of the exact, case-sensitive, first-match lookup of a string among a list of allowed values. One lives in the settings code and one in the live combo-box code. They can drift apart. I want one shared lookup that both places use and whose behaviour is documented in the header.

Right now exactIndex sits in an anonymous namespace next to gf_findChoiceIndex, so only that file can use it. The combo-box file keeps its own identical copy: a std::find over the values, nullopt when the text is missing, otherwise the distance from begin. Both do the same thing, a case-sensitive match on the first equal entry. The combo code needs that because the window system's "select string" matches more loosely, so it has to keep the exact match. I'm taking the helper out of the anonymous namespace and declaring it in the header inside namespace qvl, with a comment that states the contract. The comment on gf_findChoiceIndex then just points to it.

The combo file drops its copy and its <algorithm> include. It probably picks up the declaration through the settings header, which needs checking. A test should pin down several cases. An exact match returns its index. Duplicates return the first index. A case difference or a value that is missing gives nullopt. An empty list gives nullopt.